When kana lyrics fail to convert, the error says only that conversion failed. It does not say which character caused it. A user with a long lyric has to hunt for the stray small kana or repeat mark by hand. I want a way to ask where kana lyrics go wrong, giving the offending character's code-unit position and length. Lyrics that convert should report nothing. Romaji lyrics are getting the same kind of report.

Today `Scan` keeps its loop index in a local, and `KanaToSequence` calls it inside `internal::BuildSequence`. When a ConversionError comes out, for example from a small kana or repeat mark with no syllable before it, the position that caused it is gone. I don't want a second checker that restates the kana rules, because it could drift from what `KanaToSequence` actually does. Instead I'll make the scan's position a reference parameter. Then whoever catches the exception can read where the scan stood when it threw.

`KanaToSequence` just passes a throwaway variable, since the loop assigns it before any read. The new lookup runs `Scan` over an `internal::SequenceLength`, probably a cheaper sequence that only tracks length. It catches ConversionError and reports `{position, 1}`, because the mark is a single code unit. It ignores `Scan`'s return value, since the header describes it as "what makes KanaToSequence throw". The header gains the `Culprit` struct and both lookup declarations, and the romaji `Split` gets a matching rework. Tests should pin a leading small tsu at 0, a long-vowel mark after kanji at 2, and a lone small ya at 0. They should also check that a trailing small tsu after a syllable converts and so yields no culprit.